Some skills in the shipped skills file share a key letter with another skill. When two skills have the same letter, Alt + that letter and the skills screen can pick the wrong skill, or one of the two cannot be reached by its letter at all. The course texts also tell the player "Alt+x" for a skill, and that letter has to be the one the file actually gives. Every skill a player uses by letter, outside combat, needs a letter no other skill has. The course texts must name those letters correctly, and a test should keep it that way.

The skills screen tests build skills from fixture rows and check paging and closing, but nothing checks the real skills file. Each skill in it carries a key letter, read through `read_skill_definition` with `definition_key`, and `find_skill_by_key` turns a pressed letter into a skill slot. If two non-combat skills carry the same letter, the lookup can only return one of them, so the other is unreachable by key. Combat skills are probably chosen another way, so they may share whatever letters are left. The course tasks built by `make_task_record` write "Alt+" followed by a letter into their description text. Nothing ties that letter to the file, so fixing the file alone could leave the course teaching the wrong keys.

I want the test to read the shipped file itself rather than a hand-kept list, so adding or renaming a skill is covered automatically. I copy `ini_skills.txt` in with the harness and take each name from lines starting with a dot, up to the next dot. I require at least 36 names, so a parse that finds nothing fails loudly instead of passing empty. Then I give the player every skill through `give_skills`, run `sort_skills_by_group`, and collect each skill's letter. Every letter must be lower-case a to z. For skills whose `definition_group_class` is not `skill_group_combat`, the letter must appear exactly once among all skills, and `find_skill_by_key` must return that skill's own slot. Checking the lookup as well as the count catches a case where the letters are unique but the lookup still lands elsewhere.

One edge is that the slot check compares against the skill's position in the file after sorting by group. That probably holds only if the file already lists skills in group order, so the file may need reordering, and the test pins that down too.

For the course, I walk tasks 1 to 49 and join the description pieces from `task_buffer`. For each "Alt+", I find the nearest preceding "<name> skill" for any known skill and require the letter after "Alt+" to be that skill's letter. If no skill name comes before an "Alt+", the test fails, so a text that names a key without naming its skill is caught. The file's letters and probably some course texts will need changing so both checks pass.